In the Brilon and slop dialogs, unchecking an arm hides that arm's relations, and the dialog then shrinks or jumps in size. That is jarring while the user is editing. Long loaded texts, such as the description, also open scrolled to their end, so the start of what the user reads is cut off. The dialog should keep its size when an arm is dropped, and loaded texts should show from their beginning.

Today GegevensLaden fills Edit1, the arm edits and Edit6 with setText on the converted project string. setText leaves the cursor at the end, so a description longer than the box shows only its tail. I want one shared helper that sets the text and then moves the cursor to position 0. Brilon and slop then load every text field the same way. This changes the existing "ElkeWijzigingSlaatOpEnMarkeertHetDocument" cases: keyClicks on Edit1 now types at the start. The test first has to send Key_End so " Noord" is appended and the stored Omschrijving still matches. The slop load test should also assert that Edit1's cursorPosition is 0.

For the size jump: hiding the spin boxes of an arm that no longer takes part lowers the page control's sizeHint, and the layout shrinks the form. The simplest fix is to pin PageControl1's minimum size to its sizeHint once it is built, while every arm is still shown. That is the largest layout, so hiding an arm can't make it smaller. The test for the disappearing arm should switch to the intensities page, note FForm.size(), uncheck the arm, and wait briefly so the layout settles. It should then expect the same size. It should also keep checking which relations are hidden. Separately, the limit-values page gets a little vertical margin around each standing line so that adjacent lines read as two.